Wavelark has no way to check for new releases from inside the app. Users only learn about updates if they go looking for them. The Help menu should have a "Check for Updates" entry, placed below About. When the build or the user's preferences name a real update feed, the entry should check that feed, report the result in a dialog, and let the user open the download or the release notes in their browser. When no feed is configured, or the feed is still a placeholder, the entry should stay disabled.

Right now the app object builds its window and menus from a Services struct. That struct carries the preferences path, an optional dialog presenter and a focus environment. The presenter is resolved to a local reference in the constructor and passed into buildWindow and buildMenus, but the app never keeps it. The Help menu holds only the About action. An updater needs the defaults, a feed URL, the presenter, something that opens URLs, and a parent window, and it must outlive the menu-building call. So I store the resolved presenter and a URL opener as members. I also store the feed URL, taken from the build's WAVELARK_FEED_URL unless the services override it.

For the override I use std::optional<QString> rather than an empty string. Tests have to be able to inject an empty feed and get "no feed", which is different from "use the build default". I add a UrlOpener pointer next to the presenter so tests can record URLs instead of launching a browser. The UpdaterManager is created lazily by updater() and owned by a unique_ptr. I declare it before m_window, so it is destroyed after the views, and I pass m_window.get() as its parent widget. buildMenus calls updater() to construct the check-for-updates command, so the members it reads must be assigned before buildWindow runs.

Tests should pin down when the Help menu entry is enabled. It should be disabled with no feed and with a REPLACE-ME placeholder. It should be enabled with a configured feed, and also when only the SUFeedURL preference supplies one. Against a loopback server, they should also cover the manager's dialogs and the URLs it opens.